When Find Next or Replace in the modeless find/replace dialog finds a match, the match is selected but stays invisible. The dialog keeps the focus, and the editor hides its selection when it is not focused. The main window should become active and the editor should hold the focus, so the found or replaced text shows. Tests should check this too.

Today findNext selects the match and calls Editbox->setFocus(). Focus only goes to a widget in the active window, and while the modeless dialog is active it keeps the focus. The editor hides its selection when unfocused, so nothing is highlighted. Replace and Replace All never move the focus at all. I want one helper that activates the main window and then focuses Editbox. I call it after a find and after both kinds of replace. Calling setFocus by itself is the approach the code suggests, and it is not enough.

The test helper FindNext only clicked the button and read the selection. That passes even when nothing is visible. It should open the dialog with Execute and wait until the dialog is the active window. Then it clicks Find Next. On a match it waits until QApplication::focusWidget() is the editor, and returns a distinct -4 if the window never activates or the editor never gets focus. The not-found path stays as it is, because the focus does not move there.